The auto-capture tests drive the panel through bare numeric control IDs such as 1179, 1183 and 913. Only a scattered comment says what each number means, so the tests are hard to read. If a control's ID is ever renumbered, a test would silently poke the wrong control. I want the tests to refer to controls by meaningful names that come from one shared place, with the tests' behaviour unchanged.

This test sets up a demo height series. It selects a path, types start 0, end 100 and interval 10, ticks auto-compose, and starts capture, all through raw IDs: 1179, 1183, 1184, 1185, 1124 and 913. The only explanation is the inline "compose when the series ends" comment. The sibling auto-capture and panel-state tests use the same numbers, and so do the calibration tests for top menu and lens-slot items. I'd rather introduce one header of named IDs grouped by window than define local constants in each test file. Local constants would just duplicate the mapping and could drift apart. The shared header is probably what the other tests will include as well.

The names have to map exactly to the numbers used today. SelectPath is 1179, StartPosition, EndPosition and Interval are 1183–1185, AutoCompose is 1124 and StartCapture is 913. Because of that, nothing about the test's behaviour should change. One catch is that the same number is reused across windows. The auto panel's 1189 is not the lens slots page's 1189, so the names must be scoped per window. The existing assertions, on LastSeriesEnd and CurrentZ, stay as they are and already pin the behaviour. The check is simply that the tests still compile and pass.